The launcher's start-up has to share the cores with work the first frame does not need. The audio thread is started before the window appears, and the update status request, which brings in the TLS library and its trust store, is started on the very first frame. Both compete with getting the window on screen. They should begin only once the first frame is shown. It should also be possible to profile start-up on its own, with a run that exits as soon as that frame appears.

Today `start_launcher` calls `appcore::start_audio_thread(std::move(audio_rx)).detach()` right before `create_gui`, and `drive_flows` calls `s.update.start()` on every frame, the first included. So the audio thread and the status request both run while the window, fonts and first frame are still being prepared. I want to keep the receiver in the `Launcher` as an optional and start the thread later. `apply_sound_settings` still runs during start-up. Its commands should simply wait in the channel until the thread drains them, so the music still starts as launcher.cfg left it. That means the comment claiming the audio thread already runs has to go.

I'll add `start_after_first_frame(Launcher&)`, which starts the audio thread once, resets the optional, and calls `update.start()`. The frame loop calls it inside the `first` branch after `release_free_memory`. `drive_flows` gets a `start_update` flag that the loop sets to `!first`, so the first frame polls without starting the update. Its default stays true, so other callers keep today's behaviour. For profiling, an `exit_after_first_frame` field is read from the VELMORA_EXIT_AFTER_FIRST_FRAME environment variable. When it is set, the loop calls `std::_Exit(0)` with no shutdown, so the profile holds start-up alone. A test should pin down that sound commands sent before the first frame are applied once the thread starts, and that the update starts exactly once.